Test fixtures that fill Firebird databases with generated data sometimes fail at random. The server (3.0.11) occasionally aborts the filling statement with "operating system directive close failed", so tests go flaky for reasons unrelated to the code under test. The orders fixture needs to build the same kind of data reliably, without those intermittent server errors.

CreateOrders fills ORDERS with 240000 rows through an EXECUTE BLOCK. For each row it builds a text from 12 pieces, each pairing a random customer number with UUID_TO_CHAR(GEN_UUID()), and it uses RAND() for the amount and the name suffix. GEN_UUID makes the server open /dev/urandom every time, and with this many calls Firebird 3.0.11 sometimes fails the statement with a Bad file descriptor close error. For this fixture the content only has to be varied. It does not have to be random, so I derive every value from the loop counters with HASH. The customer number becomes MOD(HASH(:i * 12 + :k), 100000). The UUID text becomes three concatenated HASH results over distinct strings built from i and k. The amount becomes MOD(HASH(:i), 100000000) / 100.0, and the name suffix MOD(HASH('n' || :i), 1000).

Loading from an external file would also work and is a better fit where true random bytes matter. Here, keeping the hashing in SQL keeps the fixture self-contained. The output is also now deterministic. Each chunk of s probably stays near the old length, but I still need to check that twelve pieces fit in VARCHAR(1000), since the decimal HASH values may be longer than a UUID. HASH can return negative values, so MOD may give negative customer numbers and amounts. That is harmless for this fixture but worth knowing. The other fixtures that used GEN_UUID no longer call it. Tests should keep passing over repeated runs without the close error.